When an ensembler is built with `feature_columns` or `target_columns` set to something other than a list, such as a single number or None, it fails with an unhelpful low-level error from the Python runtime. The constructor should report the bad argument by name, using the same column-check message the package gives elsewhere, so users can see which setting is wrong.

In `ensembler_init`, the constructor arguments are stored unchanged, and the steps are built from the column lists. Something probably reads their length there, or later when building. A scalar or None passed as `feature_columns` or `target_columns` then fails with a TypeError that names neither parameter. The same problem is being fixed in the job count and in the pipeline's set construction, both of which now route bad inputs through `check_columns` with the argument's name.

My fix is to test, before anything touches the arguments, whether each one has `__len__`. If it does not, I call `check_columns(value, None, name)`. Passing None as the width means no bound check, only a shape check, and I assume the shared check raises the package's message for a non-list. That still needs a look, as does whether `check_columns` is imported into this module's globals. Lists, and anything else with a length, pass through untouched, so stored parameters and cloning behave as before. A test should construct the ensembler with an int and with None for each argument and assert that the named error is raised at construction, while a normal list constructs without error.